The source headers all sit in one flat directory, so it is hard to see which part of the program owns what. The sources are being regrouped into subdirectories: document, framework, plot and table. This test's includes need to keep resolving after the move, so it still builds and runs.

This test opens documents the way the program does: the table view in an MDI area, the chart windows, and New Window. It currently includes its headers by bare name, such as childframe.h, tessavoxdoc.h and plotwindows.h, which works only while every header lives in one include directory. Once the headers move into subdirectories, those bare names stop resolving. I could add each new subdirectory to the include path, but that hides where a header lives and invites name clashes later. Instead I'm qualifying each include by its directory, relative to the source root: document/tessavoxdoc.h, the framework headers, plot/plotwindows.h, and table/plottemplates.h plus table/tessavoxformview.h. I'm re-sorting the list alphabetically by the new paths.

testfiles.h stays a bare include, since it is probably a test-local header. The build files probably need the source root on the include path, and other sources and tests that include these headers still need the same treatment. Behaviour doesn't change. The check is simply that this test compiles and its existing cases still pass.